When a horse is renamed in its properties page, the horse takes the new name first, and only afterwards are its report files renamed. If a report cannot be renamed, because its new name is already taken or the rename fails, the horse keeps the new name. Some reports are left under the old name and the user sees only a vague message. The reports should follow the new name either all together or not at all. If they cannot, the horse should keep its old name, and the user should be told which file stood in the way.

Today `HorseNameExit` calls `FHorse.SetName`, updates `Copy.HorseName`, calls `ServerUpdateHorse` and refreshes the stable's horse lists. Only then does it call the local `RenameHorseReportFiles`. That helper renames matching files one by one, collects the ones that fail, and throws. The caller catches the exception, shows a generic "Error during renaming of horse reports" message and still returns true. So a partial failure leaves the horse renamed and its reports split between two names. The cause is the ordering, and the fact that the helper moves files without first checking that any of the new names are free.

I will replace the local helper with `RenameHorseReportFilesAllOrNone` in the stable's report-file code, next to `DeleteReports`. First it collects every planned move. Next it checks that no target already exists. Then it renames each file, and if one rename fails it rolls back the files already moved. It logs the failure and shows the user the blocking path, plus any file that could not be moved back, then returns false. In `HorseNameExit` I call it before `SetName`. On false I reset `Copy.HorseName` to `oldName` and return false, so the horse, the server update, the horse lists and the tree node are all left untouched. The old try/catch after the list update goes away. Putting the function next to `DeleteReports` keeps file handling in one place and lets tests call it directly.

The edge cases are these: a new name that maps to the same safe file-name key, which does nothing and succeeds; reports of a horse whose name starts the same way, such as Star and Starlight, which must stay where they are; and a rename that fails partway through, for example because the new name is too long for the file system, which must restore the files already moved. The tests should check that a taken target leaves the horse's name, `Copy.HorseName` and every file unchanged, that exactly one message names the blocking file, and that a failure partway through is rolled back.